The printer simulator only stops on a stop signal, so it can't stand in for a printer that sits on a bench, gets configured and then is taken away. That makes a host's "printer after printer" setup flow impossible to exercise unattended. I want the simulated printer to leave on its own in two ways. It should leave once its settings have changed and then stayed quiet for a configurable time. It should also be able to leave part-way through, after a configurable number of received frames. Either way it must save its state as it does on a normal stop, and the caller must be able to tell it left rather than was stopped.

Right now `Simulator::run` polls the signal fd and the links, and its timeout is shaped only by the existing per-link and save deadlines. It leaves the loop only when poll fails with something other than EINTR, or when `handleSignal` says stop. Then it does a final `saveState(true)` and closes the serial link. Nothing records when the printer's settings last changed. `state_.dirty` is the only hint, and it is cleared by saving, so it cannot tell me how long things have been quiet.

I'll hook the change tracking into `saveState`, since every path that dirties state ends up there. If `state_.dirty` is set on entry, I mark `changed_` and stamp `lastChange_`. I do this before the early return for an empty `stateFile`, so tracking still works when nothing is persisted. The quiet timer has to wake poll on its own. Otherwise a silent printer would never notice its idle time has run out. So when `leaveIdleMs` is set and `changed_` is true, I fold the remaining time into `timeout` the same way the other deadlines are folded in, clamped at zero and rounded up.

A new `leaving()` check runs at the end of each loop pass. It sums `framesReceived` over `kLinks` and compares against `leaveAfterFrames`. It checks the idle deadline only once something has changed. That way a printer that is never configured stays indefinitely instead of leaving at startup. On either condition it sets `left_`, prints which reason applied to stderr, and breaks. That break still falls through to the final save, so state is kept. Both options default to 0, meaning off.

The header needs `left()`, `leaving()` and the new members, and `SimOptions` needs the two fields. The caller should probably use `left()` when deciding what happens next, and that still needs a look. Tests should pin down three things: no departure before any change, departure about `leaveIdleMs` after the last change with a later change pushing it back, and departure exactly when the frame count reaches the threshold.